An editable drop-down list on the main form can be left holding typed text that matches none of its items. The list then shows no selection at all. When editing ends, such a list should fall back to its last valid item. Display lists should redraw to match, and device lists should send nothing. Hints on these lists should still be available, even when a cut-off text is shown as the tooltip.

Today NewList builds a plain QComboBox, turns it into an editable list with MakeEditableList, and returns a QComboBox. Typed text that matches no item leaves the index at -1 after Return, and nothing restores it. The fix needs state: the list has to remember its last item and react when editing ends. A helper working on a stock QComboBox has nowhere to keep that state, so I'm making the list a widget of its own. It announces a revert through a signal, and the factory returns it as that type so callers can reach the signal and the hint.

This header needs the new widget's include, and the NewList declaration changes its return type. The callers in the wiring file decide per list what happens on a revert. Display lists rerun their handler so the picture follows the list. Device lists do nothing, because their handler sent nothing for the typed text in the first place. Hints go through SetControlHint so the list can use the tooltip for cut-off text. The tests need to pin this down. After an unmatched entry and Return, the index should go back to 0, the current text should be "115200", the revert signal should fire once, and the handler should not run again.